The canvas can fill rectangles, draw outlines and lines, and read pixels, but it cannot draw or measure text. Its header only says that text is still to come. The editor's painter needs to draw text runs with their top-left at a given point, in a chosen font and colour, and to measure their advance. Without this, documents cannot be painted.

Today TCanvas wraps a cairo_t and offers a pen, a brush and a pen position. The header comment promises that text will come through the font layer's shared Pango set-up. I'm adding a public Font member, TextOut(x, y, utf8) and TextWidth(utf8). Callers such as TextOutWide pass a top-left corner. Pango draws a layout line from its baseline, so TextOut moves to y plus the font's ascent as the font metrics report it. That keeps glyph placement consistent with the measurer. Only glyphs are drawn, and nothing is drawn when Font.Color is clNone or the text is empty. Input is trimmed at its first NUL and made valid UTF-8 before it goes to Pango.

Building a PangoLayout and loading metrics on every call is wasteful, because the painter switches among a few fonts for text, marks and selection. So I keep a small least-recently-used cache keyed on name, size, pixel size and style, holding up to 8 entries. It lives behind a unique_ptr to a forward-declared struct, so the header pulls in no Pango. The Pango context is made lazily from cr_. Attach must drop the cache, because the context belongs to the old cairo_t. Tests should check the baseline offset, the clNone skip, invalid UTF-8 and embedded NULs, and that the cache resets on Attach.